The same send-everything loop over a socket and the same loopback connect setup are copied by hand into the demo server and into several e2e test helpers. Each copy can drift from the others. A single shared version is wanted, so fixes land in one place.

Right now this file defines its own SendAll. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero-byte send. The e2e helper that has LocalPort holds a byte-identical copy. Two test Client classes each build a sockaddr_in for INADDR_LOOPBACK by hand and call ::connect. One keeps result_ and errno, the other keeps only a bool. I'm moving these into a shared header, demo_server/loopback_socket.h. Each site then includes it and drops its local copy, so the split-send code here keeps calling SendAll unchanged.

For connecting, I'm having ConnectToLoopback return the fd and report the errno through an out-pointer. Connected() becomes connect_error_ == 0. The catch is initialization order. The error field is written while socket_ is being constructed, so it has to be declared before socket_. Otherwise its default initializer would overwrite the value afterward. Tests should check that a refused connect still reports nonzero.